The main window's failure messages are hard-coded Turkish literals in the constructor and the button helper. This covers registering the window class, creating the window and creating a button. The same is true of the preview, progress and settings dialogs and both list box implementations. Every user-facing string should live in the project's shared text catalogue instead. Then wording can be reviewed or changed in one place, and the same message cannot drift between the Win32 and Qt code. The wording users see must stay exactly the same.

Right now the Label1 constructor throws systemfailure with literal text when windowclass fails ("Pencere sınıfı kaydedilemedi") and when hwnd_ is still null after CreateWindowExW ("Pencere oluşturulamadı"). Label1::createbutton does the same with "Düğme oluşturulamadı". The other modules repeat this pattern. ProgressWindow, SettingsDialog and PreviewWindow each pass a literal to Failure. Win32ListBox and QtListBox duplicate the overflow and bad-index strings word for word. The project already keeps messages such as the report filter and the guide-missing text as inline constexpr const char* in the texts header, so that header is the natural home.

I'll add named constants for these window-failure messages and for the list box messages. Each call site then refers to texts:: by name, and the literal text stays identical. Some files need the app/texts.h include. Progress.cpp and the two controls files currently don't have it. The settings and preview files, and this one, probably already include it, but I should check. Label1 passes a const char* to systemfailure, so its signature must accept that, as it already does for literals. The list overflow message is built from two pieces around the count. texts::listoverflow is a const char* followed by a std::string, so the concatenation still forms a std::string.

Testing should pin the exact message text. A catalogue check or an existing failure test should confirm the strings are unchanged, for example that a too-long list still reports the count between the two fragments.